When I press "Start Converting" while neither output option is selected but a folder to save into is set (stored settings can leave the window in that state), every row is refused with "no output option is selected". The converter is started while the rows are planned, though, and when no row is left for it, it must still be ended and collected. It must not stay running or linger uncollected. Nothing checks this today, so a leftover converter could go unnoticed. I want that guarantee, and a test that pins it.

The converter process is started while the rows are being planned. So there is a path where the planning refuses every row and the already-started converter gets no work. The closing message covers the user-visible side. The open question is whether the window then ends the converter and waits for it. That needs a look in the run code. A test is what makes the answer stick. I set up the case through the stored settings: Option1 and Option2 stored as "False" and Text1 pointing at the input folder. After restartWindow, I assert that neither option is checked, so the test cannot pass for the wrong reason. Then I add one TGA, press the button, and expect exactly "0 of 1 file converted, 1 could not be converted:" followed by the row and ": no output option is selected".

For the process check, I can't use waitpid with WNOHANG from the test. That would collect the converter itself and hide the very fault I want to catch. Instead I read the children files under /proc/self/task, one per thread. Those list this process's children whether they are still running or have ended and not yet been collected. An empty list then means the window both ended and reaped it. This check is Linux-specific, which probably matches where these tests run. I finish with expectAtRest, like the neighbouring test.

In the planning code, otherInputAt now takes the output's file id that planRows already computed, rather than a path it would resolve again. The bench gains a settle step and an optional peak sampler so that timing runs are not slowed. Those are separate from this test.